There is no way from the command interpreter to find the chiral-algebra extensions of a theory by simple currents, or to switch to one of them. Users want a "collect extensions" command that lists the possible extensions of the current tensor product. An optional argument of 1 should also give the list without spin-one currents. They also want a "select extension" command that takes a listed extension by number and makes it the chiral algebra, then recomputes the spectrum and modular data. Also, changing the coset or its factors must throw away any extension list collected earlier, so stale entries never survive an edit of the product.

At present the command file has coset editing (COM_reset, COM_g, COM_h) and browsing, but nothing that reaches the extension collection in the modular layer. SelectExtension in the tensor code is being changed too: it will number extensions from getExtensions and add each generator current with addNewCurrent. So the interpreter needs two entry points. COM_collect_extensions takes one optional parameter that may only be 1, and any other value is refused through Alert. In tensor mode it refuses if currentTensor already has a chiral algebra (a non-empty CurrentList). Otherwise it computes the simple-current spectrum through tensorComputeSimple when s.spectrumComputed is 0 or 2. In single-algebra mode it warns and runs COM_compute, since a full spectrum is needed. It then prints the CFT line, sets spectrumComputed to 3, calls CollectExtensions(1) for the no-spin-one variant if asked, and always calls CollectExtensions(0).

COM_select_extension first resets the currents and disables the modular data. It then delegates to SelectExtension, which reports an invalid number itself, so I just return 1 without printing again. After that it recomputes the tensor spectrum, reporting an abort and leaving modular data disabled if the result is negative. On success it scans for supersymmetry, points the counts at the tensor and re-enables modular data. I rebuild through the existing spectrum path rather than patching the modular data in place, because the new current list changes the primaries completely.

The list cached by the modular side is tied to the tensor product. So COM_g and COM_h must call TensorChanged before they edit anything, and COM_reset right after resetting the coset, or select could pick a row from an older product. A test should pin down several things. It should reject a parameter other than 1, and refuse to collect while currents exist. It should reject an out-of-range selection number. Selecting a valid number should leave ExtensionNumber set and the spectrum recomputed. Adding a g or h factor after collecting should invalidate the list.